The panorama export now runs as a command of its own, "panorama", but there is nothing that turns how a panorama upload ended into the message the user sees. Each way a panorama publish can end needs its own text and caption, so that a successful run prints "OK: Upload succeed!". The captions should match what panorama users have always seen, including the panorama's own "OK" and "YES" captions.

This file already maps each UploadOutcome to a UserMessage through the kUploadMessages table, which MessageForUpload searches. Panorama publishing reports its own PanoramaOutcome, which has outcomes the scene upload probably lacks: no service info, a newer version, slot or storage refusal, no confirmation, no asset. So it needs its own mapping. I'll follow the same pattern, a separate constexpr row table plus a lookup function declared next to MessageForUpload in the header. That header also has to include the panorama upload header. I won't fold the two enums into one table. The outcomes differ, and the panorama captions differ on purpose: success carries "OK" and the no-asset case carries "YES". Users know those captions, so I keep them and note why in a comment rather than normalising them to "Error".

For an outcome missing from the table, the lookup falls back to "Upload failed!" with caption "Error", so an unexpected value still shows something. The command-line test should pin down that a successful panorama run prints exactly "OK: Upload succeed!" and exits 0. It should also show that a refused camera adds no asset.